The App's catch-all `jobs` block holds unrelated state: details-preload flags, cover state, quick links, the ID worker, main-window flags, play position. That makes it hard to tell what belongs to what. Each piece should live with the feature it serves, and the code and tests should read the same way.

Today playNext clears `app.jobs.nextDetailsReady` after it inserts a song at the top, so the heartbeat reloads details for the new top row. The flag sits next to `nextSongFile`, `nextSongRecord` and `next` only in meaning. Those already live under `app.details`, while the flag lives in `jobs`. So I am moving the details loader's flags into the details group, as `details.nextReady` and `details.loaderBusy`. Leaving `jobs` in place and only adding aliases would keep two names for one atomic, so I rename outright. The other fields spread out the same way: cover state to `cover`, quick links to `quickLinks`, the ID worker's flag to `idWorker.running`, the search/details window flags to `mainWindow`, play positions to `player`, and `songsInUse` and `currentMediaType` up to App itself.

Behaviour must not change. playNext still stores 0 only when the song was inserted, and still calls noticeStatusChanged. This search test should keep pinning that a preloaded flag of 1 drops to 0 after a successful play-next, and that the list order and count are as before. Every test that touched `jobs.*` needs updating, including the heartbeat test's video-type constant, which now probably needs its media-types header.